The Orvanel main window has no menu bar: everything runs through keys and tool pictures, so there is no place to find commands or reopen what was used before. The title bar always reads "Orvanel v1.0" and never says what is loaded. Dropping files on the window does nothing. The window should get a menu bar with File, Edit, View, Printer and Help, whose texts follow the chosen language. The menu should offer recently opened files, kept across restarts. The title should name the models on the plate, or the print file opened. Dropped files should open.

Today CMainFrame's constructor calls SetMenuBar(nullptr) on purpose, and the header comment says there is no menu, toolbar or status bar. The title is the fixed "Orvanel v1.0" passed to ZELKFrameWnd and nothing ever changes it. The view already opens models and print files (OpenPrintFile, the import thread), so the menu, drag and drop and the title only need to drive what exists. I'll build the menu in a separate MainMenu object owned by the frame through a unique_ptr. That keeps the command wiring out of the frame. Its constructor takes the frame, the view and the ZELKFileIni profile, so the recent files can live in the profile. The view gets a files-opened callback, and the frame forwards it to the menu's recent list. That way every way of opening a file (dialog, drop, command line, recent list) feeds that list the same way. A FileDrop target goes on both the frame and the view, because the view fills the client area and would otherwise swallow drops.

Two things come from outside the frame: a language change and a change to the plate. ZELKUIOperation already handles both, in Translate and OnModelsChanged. I'd rather not make it know CMainFrame. So I'll add two empty virtual hooks on ZELKFrameWnd, OnLanguageChanged and OnPlateChanged. ZELKUIOperation then calls them on the top window when that window is a ZELKFrameWnd. OnLanguageChanged guards on m_menu, since a translation can probably arrive before the menu exists. OnPlateChanged gathers the names of the kEntityPrint entities and hands them, with GetOpenedPrintFile, to a WindowTitle helper. The helper decides between the model names and the print file name. I still need to check that opening a print file goes through OnModelsChanged, or the title will lag.

The existing frame test expects no menu bar, so it has to change to expect one with five menus. New tests should pin down the title for two models and then for an opened gcode file. They should also cover the menu's edit commands with undo and redo, and the recent-files order surviving a second MainMenu read from the same profile.